Several widget test fixtures each repeat the same setup. They build a worksheet with a given row and column count, show it in a grid view of a given size, give the view focus, make it the active window and wait until it is exposed. Teardown is duplicated too, and not every fixture does it the same way. We want one shared helper in the testing support header so the fixtures stay short and behave alike.

Today the drop-down, grid-view and cell-kinds fixtures each own a `std::unique_ptr<TVexaGridSheet>` and a `std::unique_ptr<GridView>`. Each sets the counts, creates and resizes the view, then calls show, setFocus and `QApplication::setActiveWindow`, and expects `qWaitForWindowExposed`. The only real differences are the sizes and some column configuration: combo items, spin type, widths, or installing grid accessibility. That configuration has to run before the view is constructed. The destructors differ as well. Only the drop-down fixture calls `processEvents` after resetting the view and sheet. I'll add a struct to the shared testing header that owns both pointers. Its constructor takes rows, cols, width, height and an optional prepare callback that runs on the sheet before the view exists. Its destructor resets the view first, then the sheet, then processes events.

I'm using a base struct rather than a free function returning a pair. That lets fixtures inherit it protected alongside `::testing::Test` and keep referring to `sheet` and `view` unchanged. Because a base is built before the derived constructor body runs, per-test steps like `SelectRange` and fetching the combo or spin cell stay in that body. The view must be destroyed before the sheet it references, and the destructor order keeps that. The header now needs `<memory>` and the sheet and view headers. The existing widget tests cover all of this: they should still pass with focus, exposure and selection working, and with clean teardown in every fixture.